Once a script uses up the step budget, the runtime error fires, but the next run goes on with no limit at all. A second endless loop then hangs the host. An exhausted budget should keep stopping every run until the host sets a new budget.

Right now `CNSExecContext::Run` folds the check and the decrement into one expression: `s_StepBudget >= 0 && s_StepBudget-- == 0`. When the budget is 0, the post-decrement still runs before `RaiseRuntimeError` is called. That leaves `s_StepBudget` at -1, and -1 is the value meaning "no budget". So the first exhaustion raises the error but also switches the limit off for every later run. A host that sets the budget once and then calls handlers repeatedly, as the fuzzer does, gets protection only the first time.

I want to split the check from the decrement. When the budget is exactly 0, raise the error and leave the value alone. Otherwise decrement it. A negative budget still skips the whole block, so unlimited mode is unchanged. Only the host's setter should reset the budget.

The test needs an endless `Spin` function run twice under a budget of 1000, and both runs must fail with the step-budget error code, which is probably the 3017 the test expects. It should then restore the budget to -1 so later tests are not affected.